Today the tests that plant a link under a file's name skip the whole case when a link cannot be made, such as one owned by another user when the run has no root. As a result they often test nothing at all. Each test should run every link case this environment can actually make, and fail loudly if one of those cases cannot be set up.

Right now each of these tests loops over testenv::PlantedLink::kCases. The first time a link fails to plant, SKIP_WITHOUT_PLANTED_LINK skips the rest of the test. A non-root run cannot plant a link owned by another user, so the whole test is skipped, including the cases it could have made. I'd rather iterate over casesHere(), which probably yields only the cases this environment can make. A failure to plant then stops being an excuse and becomes a real error, so ASSERT_TRUE(link.ok()) with link.what() as the message replaces the skip macro.

Some places need care. The mail-merge test counts seconds across the cases, so its expected file name has to come from `second` after the loop. It can't stay fixed at MR958.DOC. The SafeCopy test checks both planted links, text and table. Its later section needs a link to SAFE owned by another user, so that section alone still skips when othersCanBePlanted() is false. The same switch has to be made in every test that plants links.